The solver-type codes (0 for V1, 1 for V2) and the load-step kinds (0 to 3) are written as bare numbers in the conversion checks, the box tool and the converter. Each place repeats its own range test, so the meanings can drift apart. I want one named definition that every place uses, so that a reader can tell what each code means.

In this file, v2_converts_load_step accepts a kind when it falls between 0 and 3, and first_model_fault skips its checks unless solver_type is 1. Both numbers are magic values. The same values appear elsewhere: the converter tests solver_type == 0 or 1, the box builder passes literal kinds to make_step, and the box tool prints "V1" or "V2" by hand. I plan to move these into a shared codes header that holds SolverType and LoadStepKind enums, a code() conversion and tables (kSolverTypes, kLoadStepKinds) with find().

I prefer a table lookup to named bounds because find() also serves the streaming check in the converter, and the table supplies display names. The behaviour has to stay exactly the same. A test should confirm that kinds 0 to 3 still convert and that -1 and 4 do not. It should also confirm that a solver type of 0 still skips the model-fault checks. Finally, it should cover a value outside both codes, such as 2, which should be skipped by first_model_fault and still rejected by the converter.